The login dialog always checks the credentials against the one fixed main database, and nothing on it lets the user point the program at a different server. When the database lives elsewhere, or the server has moved, the user cannot get past login to fix it. The login dialog should offer a way to choose the server to connect to. The next login attempt should then go to whatever was chosen. The existing keyboard flow of the login (tab order between the fields and buttons) should stay as it is, so that users who log in by keyboard notice no change.

Right now CheckLogin builds a fresh CAccessDb for every attempt and opens it with MainDatabasePath() and DatabasePassword(). The connection is hard-wired to that one location. There is already a server-choosing dialog, CServerDlg, in the users area, and an EnsureConnection helper that opens a CAccessDb on the chosen database. I'm inferring from the names that EnsureConnection respects what the server dialog stored. I still need to confirm how it falls back when nothing has been chosen, so that a first run still reaches the main database as before.

Each attempt already opens its own connection and closes it when the attempt ends. Because of that, I don't need to invalidate or reopen any shared connection after the user changes server. It is enough to have CheckLogin call EnsureConnection(db) instead of the direct Open, and to show CServerDlg modally from the login dialog. The next attempt will pick up the new choice on its own. The other route would be to keep a connection on the dialog and reconnect it when the server changes. That adds state and the risk of a stale connection, for no benefit. If EnsureConnection fails, it maps to LoginCheck::DatabaseFailed exactly as a failed Open does now, so the messages the user sees stay the same.

On the UI side I'm adding a "连接服务器..." button, m_buttonServer, on its own row below the time group. It spans the three columns and is aligned right. I set its focus policy to Qt::NoFocus so it never joins the tab chain, and the setTabOrder calls stay as they are. Its clicked signal goes to a new slot, OnChooseServer, which runs CServerDlg(this).exec(). The header needs the slot declaration and the member pointer. The fixed size is still computed from sizeHint expanded to kTemplateSize, so the extra row simply grows the dialog where it needs to.

A test should check four things. First, tabbing through the dialog never lands on the server button. Second, choosing a different server and then logging in queries the newly chosen database, not the main path. Third, an unreachable choice reports the database failure rather than an engine error. It should also check that cancelling the server dialog leaves the next attempt going to the previous target.